The plane bounds have no way to judge whether bounding a plane's thrust costs more than simply computing it. That cost is needed in the same units as the bounds' own work. Then a bound that would outwork the search it spares can be stopped. This matters most for keyed walls near a cut face, where slow searches dominate.

Today this file offers PlaneThrustsAtLeast, working over the planes from psiLo to psiHi, and PlaneThrustHeights, which takes no plane at all. The bounds keep a work count against a budget. Nothing estimates what PlaneThrustAt itself would cost on a given plane, so the caller can't weigh a bound's work against the search it would save. I'm adding a function that locates the plane with PlaneAtAngle and returns 0 when at.ok is false, meaning the plane never meets the ground. Otherwise it branches on the mechanism from EpChoiceOf.

For the Coulomb formula the cost is only a coefficient, a diagram and a few sines, so I'll charge a flat 4 * kBoundSideWork rather than a search. For the wedge mechanisms I'll hand off to WedgeMechanismWork with PlaneDriverInput, so the driver's own search shape stays the one place that knows row counts and the cut-face carry. A test should pin down three things: the value is 0 off the ground, it is constant under Coulomb, and it comes out positive for a cut-face wedge.